Tonekiln's "Make Rom" button stays silent when it cannot do anything. With no WAV file loaded (none yet, or the last one was refused), or with "Auto Path" off and no ROM file chosen, clicking it writes nothing and says nothing, so the user cannot tell what went wrong. When it does succeed there is also no word of where the ROM went. In the same way, an 8-bit, 24-bit or float WAV file gets a general error instead of being told it is not 16-bit. Each of these cases should get a clear message.

Today TonekilnSession::MakeRom treats an empty target ROM path, an empty source WAV path and a missing loaded sample all the same way. It returns NothingToDo and shows no message, and the header comment on the enum says exactly that. Not writing anything after a failed load is still right, because writing an empty or stale ROM over a chosen file would be worse. What is missing is telling the user which input is absent.

I'll split the early return into two checks. First, an empty source path or !loaded_ shows a new "no sample" warning. Second, an empty target path shows a "no ROM path" warning that points to the "Rom File" button. The sample check comes first. Nothing loaded usually means no ROM path either, and the real first step is loading a WAV file.

Both cases still return NothingToDo, so callers that branch on the result keep working. The enum comment changes to say that a message is shown. For a successful write I'll add a "ROM written" message that names the path. Its text goes in a constant, built by a RomWrittenMessage helper through the existing WithPath, so the dialog can show it as an information box. The dialog's message-box interface probably needs an information method alongside ShowWarning; that still needs a look.

For sample formats, ReadTonekilnWave's header reading has to name the format. 8-bit, 24-bit, 32-bit and float samples should get kTonekilnNot16BitMessage once the file is mono at 44100 Hz. That holds whatever the byte rate and block align say, and in 18-byte float and 40-byte extensible format chunks as well. Channels and rate are still checked first, so a stereo float file gets the mono message and a 48 kHz float file gets the 44.1k message. Cases that are not simply another sample width keep the general message: extensible 16-bit, 8 bits in format tag 2, 8 bits in a 20-byte chunk, and 16 bits with 8-bit rates. I'll update the doc comment to match.

The tests should pin down several things. MakeRom on a fresh session yields exactly the no-sample message. With Auto Path off and a WAV file loaded, it yields the no-ROM-path message. No file is written in either case. Every successful conversion shows the written message with the path. The loader table should cover each of the format cases above. The old dialog check that expected silence with no paths has to go.